Decimal numbers come out differently depending on the path. The JSON writer keeps huge and tiny decimals short by switching to exponent form, but `Decimal::toString()` always writes plain notation, so a value like 1e1000000 becomes a string of a million zeros. The writer also keeps its own copy of the formatting rules. I want one formatting rule for decimals that every path uses. It should keep every digit, use plain notation while that needs only a few padding zeros, and otherwise switch to exponent form ("1e21", "1.5e-30").

The writer's `decimal()` builds the digits itself. It uses `std::to_chars` on the significand when `fitsInSignificand()` is true, and `d.digits()` otherwise. It then picks one of four layouts: digits plus up to `kMaximumPaddingZeros` trailing zeros, a point inside the digits, "0." plus leading padding, or one digit, a fraction and an exponent. It reserves the digits plus the padding plus 16 bytes and writes straight into `cursor_`. `Decimal::toString()` has no exponent branch at all. It only skips the padding when the value is zero, so its output length grows with the exponent. The two paths already disagree, and toString can be very large.

I am moving this logic into `Decimal` rather than patching toString with a second copy. There it becomes a `write(char*)` that returns the length, plus a `textCapacity()` that gives the bound, and the padding limit becomes a public `Decimal::kMaximumPaddingZeros`. The writer then only reserves that capacity and advances `cursor_` by what `write` returns, which needs a cast from its byte pointer. toString sizes a string to the capacity and shrinks it to the length written. This keeps the writer's direct buffer write with no temporary string.

Zero and negative zero need care. toString already left the sign and padding off for zero. The writer checked only `isNegative()` and always padded, so it probably wrote "-0" when toString did not. The shared code follows toString's handling. The capacity also has to cover the exponent text, and its bound depends on the largest exponent that parsing accepts. The parser's cap on exponent digits is changing too, so the bound still needs a check against it.

Tests should pin these cases: "1e21", "1.5e-30", exactly 20 padding zeros on each side still in plain notation, a point inside the digits, digits too long for the significand, and -0. They should also check that the writer's output matches `toString()`.